When a conversion is given a size limit, an encode that comes out larger than the limit is still placed next to the source (or over it) as if it had succeeded. Any file that goes over the limit should instead be reported as failed. The message should say how big it came out against the limit, for example "25.8 MB over 25 MB". Without this, users end up with outputs that silently break the limit they asked for.

Today the fit helpers assume one flow. `LoweredVideoKbps` takes a whole `FitPlan` but only reads `plan.videoKbps`. `OvershootText` builds the "X MB over Y MB" part, with a loop that adds decimals (at most three) until the two sizes differ, and it always appends ": again at N kb/s". Now the encoder runner needs to reject a finished output that is over `run.sizeLimit`, and a retry loop probably needs to lower a bitrate it holds as a plain number rather than a plan. So I'm making `LoweredVideoKbps` take the video bitrate directly and keeping its clamping unchanged. That clamp is at most `videoKbps - 1` and at least `videoKbps / 2`. I'm also splitting out `OverLimitText` as the size-versus-limit sentence on its own. `OvershootText` then becomes that sentence plus the retry tail, so its output stays as before. I prefer this split over having the runner build its own string, because it keeps the decimal rule in one place.

Callers of `LoweredVideoKbps` that passed a plan must now pass `plan.videoKbps`, and the header declarations need updating to match. Tests should check a few things. `OverLimitText` should add decimals when the sizes look equal at one decimal. It should stop at three even if they still match. `OvershootText` should equal `OverLimitText` plus the "again at" text. `LoweredVideoKbps` should behave at both clamp edges. It should also handle an overshoot that is tiny or negative, where the result stays at `videoKbps - 1`.